The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter churns files and reviews fill with whitespace noise. The hostile-font-table test in this file should match the wider wrapping that the rest of the tree is being brought to, without any change in behaviour.

In hugeFontTable, the odd-font case builds its RTF input by concatenating a literal, QByteArray(200, 'x'), a \u65? literal, QByteArray(200, 'y') and the closing text. The line break currently sits before the second filler, which is where a narrower column limit would put it. With the wider limit now used across the project, the fourth operand fits on the first line. The remainder, the font-table close plus the \f0 and \f1 runs, moves to the continuation line with its leading plus. That matches how the other reflowed expressions break before binary operators.

This is layout only. The bytes passed to RtfReader::read stay identical, and so do the odd document and the cursor checks that follow, so the test asserts exactly what it did before. The existing test passing unchanged is the check. I leave the comment wrapping alone, because the formatter does not appear to rewrap comments here.